When the connection check reaches the server but an error has still been recorded along the way, the routine returns early and that error is silently lost. The caller sees a clean check and never learns that something went wrong. A recorded error should always be raised when the check finishes, whether or not the connection succeeded. A successful connection must still skip the recovery part: the "no access" warning, the install-or-continue question and any setting aside of connection.ini must happen only when the database cannot be reached.

Today `Upgrade::connectionCheck` opens a test connection, disconnects it if `connected` is true, and then returns at once on success. Only when the connection fails does it go on. It reads the path that connection.ini names into `settings` and works out `settingsFailed`. It shows the Serbian warning, asks whether to continue or install a server, and may run the installers and terminate. It may copy connection.ini to connection.rez and delete the original. Then it builds `notes` and, at the very end, calls `raiseWithNotes(connectError, notes)` if `connectError` is set.

The flaw is that the only place that raises `connectError` sits after the early return. If `connectError` holds something while `connected` is true, the function returns and the error is dropped. I have not confirmed where such an error can come from in the code above this function; it is probably an earlier failed attempt or a failure around the test connection that still ended connected. Whatever the source, returning without looking at `connectError` throws that information away. Nothing in this function clears it first, so the caller has no way to see it.

One easy fix is to put a second `if (connectError) raiseWithNotes(...)` before the early return. That would give the function two raise sites that can drift apart. I would rather keep one exit. I can declare `notes` before any branching and wrap the whole recovery section, including how the notes are built, in `if (!connected)`. Control then always reaches the one final raise. On success `notes` stays empty and the error is raised without extra text. On failure the behaviour stays as it is. `settingsFile`, `settings` and `settingsFailed` move inside the block, since only the recovery and the notes use them. Scoping them there also ensures no step on the success path reads connection.ini.

The edge cases need care. With `connected` true, none of the user-facing steps may run: no message box, no question, no installer, no copy or delete through `checkBatch`. Those calls also take `connectError`, and running them on success could change the error that gets raised. With `connected` true and no recorded error, the function must still return quietly, as it does now. I need to check that `raiseWithNotes` accepts an empty `notes` string and does not add a stray newline or an empty section. When the connection fails, the order must stay the same. The settings are read before anything moves the file aside. `window().terminate()` can still end things after the installers. The copy-then-delete guard and `databaseInUse(connectError)` keep their current conditions.

Outside this function, I should look at callers that may have counted on `connectionCheck` never throwing after a good connection. If a caller starts working with the database right after the call, a newly raised error would now stop it. That is the intent, but the caller's handling should be checked so the error is shown and not swallowed somewhere else.

Tests should cover four cases. First, a connected check with a recorded error raises that error, with no added notes and without touching connection.ini or showing any dialog. Second, a connected check with no error returns normally. Third, a failed connection still shows the warning and the question, and saves connection.rez only when the named database failed, or connection.ini could not be read, and the database is not in use. Fourth, on the failure path the notes still include the "left unchanged" line and the control-character line in the same cases as before.